A new, empty document starts with a text style and a paragraph style that have no names. Only the hyperlink style is named. These default styles should be called "Normal" and "Left", so the style lists, the toolbars and any saved template show something meaningful instead of blank entries.

Today TDocument::makeEmpty pushes a default-constructed TTextStyle and a default-constructed TParaStyle. That leaves text style 0 and paragraph style 0 with empty names. Only the second text style, "Hyperlink", gets a name, plus its colour, underline and hypertext flags. I'll build the first text style as a local, set its name to "Normal" and push it. I'll do the same for the paragraph style with the name "Left". All other fields keep their defaults, so the formatting a new document gets doesn't change.

Order matters, because the body's first item refers to text style index 0. "Normal" has to stay at index 0, ahead of "Hyperlink". I could set the name in the style's constructor instead, but that would give every default-constructed style the same name, which seems wrong. Code that compares against an unnamed default style or looks styles up by name probably needs a look. A test should check that the new editor's first text style is named "Normal".